Several places that look up Paradox tables and their companion files (memo, index and family files, .VAL references, lock checks) each scan the folder their own way, with different error handling. Table lookup should list the folder the same way as everywhere else. It should still find the table's .db file whatever its case, and still report clearly when the folder cannot be listed.

Today findTableFile walks the folder with an fs::directory_iterator and an error_code. It keeps entries whose name ends in ".db" and whose stem equals the table name, both compared ignoring ASCII case. It accepts an entry only if is_regular_file says so. If the iteration fails, it throws code::Unspecified built from ec.message(). The same directory_iterator pattern is copied into the memo lookup, familyFiles, presentNamed, tableNamesIn, tablesReferringTo and the secondary index search, and each copy is slightly different. Some check ec on increment and some do not. I want them all to go through one shared listing, paradox::folderNames plus paradox::isRegularFile. Then a run can probably treat listings the same way everywhere, and the stale-lock check in setUpRun can hold them in a scope.

folderNames returns a non-zero int on failure, so I build the message with std::generic_category().message(e) and keep the "Cannot list the Paradox folder" wording and the error code as they are. The name filtering stays the same. Each match is now folder / name, checked with isRegularFile, so a directory named like "x.DB" is still skipped. A test should pin down a few things: a mixed-case "Orders.DB" is found for table "orders", a directory with a .db name is ignored, an unlistable folder throws with the folder path in the message, and a missing table still gives NoSuchTable.